While one watcher's dispatch runs (the writer wait and the command launches), the host holds every UI-thread hand-over back. One slow watcher then stalls everything else that needs the UI thread. Dispatches should run off the UI thread, so a busy watcher never blocks other watchers or the UI.

Today QtUiThread forwards setHeld to its step queue. The class comment says steps handed over while a dispatch runs and a nested loop serves events wait, with their notifier blocked, until release. runProgram wires Program's busy callback to uiThread.setHeld, so whenever the ChangeQueue dispatches, every hand-over waits. The root cause is that the dispatch itself runs on the UI thread. Program now gets a dispatch executor instead of a busy callback, and ChangeQueue runs each dispatch on a per-watcher lane. With that, nothing needs holding, and setHeld becomes dead weight.

So I drop setHeld and trim the class comment to the queued-call wake-up. The test host and the Windows loop lose their setHeld too. shutdown stays, still refusing later hand-overs. Tests should show that a hand-over made during a long dispatch runs without waiting for it. They should also show that shutdown still releases waiting steps unrun.